The 17-byte wheel input report layout is written out by hand in several places: the simulator, test helpers and benchmarks. If the format ever changes, these copies can quietly drift apart. I want one shared definition of how a report is encoded, and everything that builds a report should use it.

In this file, reportOf builds a 17-byte vector by hand. Byte 0 is 0x01. The right paddle goes little-endian into bytes 1–2 and the left into 3–4. The 64-bit input bits go into bytes 5–12. The sequence number is then written into bytes 13–16. The simulator's own inputReport(const Wheel&) encodes the same layout using kInput, kInputReportId and putU16. Another report builder does it again, and the test payload helpers rebuild the data bytes separately. I am exposing a free sim::inputReport(right, left, bits) in the simulator header, with a declared 17-byte size. The Wheel overload becomes reportOf(const Wheel&), and its callers setInput, setPaddles and sendReport change to match. Each copy then calls the shared encoder.

Here I only take over the header, paddle and bits encoding. The sequence stamp stays as local post-processing. That is fine as long as inputReport keeps returning at least 17 bytes, because indices 13–16 are written directly. A test should check that this reportOf produces byte-for-byte the same output as before for a few sequence numbers, including the report id and the little-endian order.